The no-display test sets up a saved player next to the half-finished save file, though only the leftover matters. That extra file muddies what the test proves. It should set up just the leftover an early clean-up would remove, and check that it is untouched.

The test writes settings with kNoSplash and creates the profiles folder. It writes two files there: Kim.dat holding "a player", and Kim.dat.tmp-Zz99Yy holding "half a save". Then it takes a snapshot of the user folder. Its claim is that a start without a display says so and ends without touching anything. The file that shows this is the temporary one, because a start that got as far as its clean-up would remove it. The player file takes no part in that reasoning. The comment has to mention it only to explain it away, and a reader may think the test depends on it.

I'll stop writing Kim.dat and shorten the comment so it speaks only of what the interrupted save left behind. I still create the profiles folder, because the leftover lives inside it. The before snapshot and the later comparison stay as they are. The test should still show that Kim.dat.tmp-Zz99Yy survives byte for byte and that nothing in the user folder changes. The leftover's name probably has to keep matching whatever pattern the clean-up looks for, so I'll check that against the clean-up code rather than assume it.